Translating MARC-8 records (M or O) into K loses or garbles characters without saying so. An M record can write the script small l at 0xBE and an O record at 0xC1, yet only one of those octets becomes K's 0xA0, so the other turns into a different K sign. Octets that MARC-8 reads as nothing but K reads as signs slip through unreported. Blanks inside escape runs, East Asian runs and other G1 sets are dropped. Every MARC-8 blank and ℓ should survive, and every loss should be counted so the field gets a warning.

Today `SetUpByteTable` treats M2K and O2K as if each source wrote ℓ at only one octet. M2K flags 0xC1 to 0xA0, and O2K flags 0xBE to 0xA0. But M and O both read 0xC1 and 0xBE as the script small l. An M record with ℓ at 0xBE therefore keeps 0xBE, which K reads as the Greek beta symbol, since K2M sends 0xBE to ESC g b. Both directions should flag both octets to 0xA0. A second gap sits in the other direction. The octets where K has the degree and other signs (0x90, 0x92–0x96, 0xA0) are no characters in MARC-8, and they currently pass straight through. The result is a K sign that was never in the source, and nothing in the warnings says so.

For those octets I don't want to invent a replacement. I'll add a `readOtherwise` bit to `TranslationSlot`. The octet stays flagged, so the fast no-flag check in `ByteTableOctetPass` still sees it. `AppendOctetPass` copies it through unchanged and bumps a `lost` counter. That means `ByteTableOctetPass` needs an optional `lost` pointer, and the no-escape shortcut in `ByteTableEscapePass` has to forward it; right now it drops it. `ResetByteTable` must clear the new bit along with the rest. The `Flag` helpers change too. One overload takes a `string_view` and one takes a single octet, so the table no longer builds throwaway strings. The code-point references for ß and € become function-level statics.

The escape runs are the larger problem. `KOctetOfRunCharacter` hardcodes "abc" for Greek and "0123456789+-()" for the digit sets. Anything else, including a blank, returns empty. In Greek, subscript or superscript runs a blank is therefore counted as lost and dropped. Rather than extend that hand-written list, I'll read each octet through the real MARC-8 table for its set (`Marc8OctetSetOf`, `Marc8TableOctet`). I'll keep a blank as a blank and otherwise find the UCS in K's reverse table (`Utf8ToMarc8TableK`). This stays correct if the tables change, and it covers every character those sets hold. Runs of other one-octet sets are read as superscripts, as before. Their digits become K superscripts and their blanks stay blanks, and everything but the blanks is counted.

East Asian runs currently feed only a character estimate, `RunCharacters`, which computes (size − designation + 2) / 3 and keeps nothing. I'll walk the run properly with `EaccCharacterOctets`. A one-octet character that `EaccOctetStandsAlone` accepts (the blank among them) is kept. Anything else, including a truncated multi-octet character, counts once. The designation remainder ("," plus one octet, or one octet) is skipped as before.

Text under a non-Latin G1 designation is dropped octet by octet if `IsG1Graphic` says so. Probably 0xA0 falls outside that test and currently slips into the octet pass, where it would become a K sign. I'll remember the full G1 designation when it is parsed. For 0xA0 I'll ask the designated set whether it reads that octet as a blank, and write ' ' if so or count it otherwise. East Asian in G1 reads nothing there, so that case is counted and dropped. The kept stretch and the Latin stretch both pass `&left`, so `readOtherwise` octets outside runs are counted too.

Tests should pin down several things. "\xC1\xBE" should become "\xA0\xA0" under both M2K and O2K. The octets 0x90, 0x92–0x96 and 0xA0 should stay as they are, with each one counted. Blanks should survive in p, b and g runs, in East Asian runs, and at 0xA0 under a G1 set that reads it as a blank. An East Asian G1 0xA0 should be counted and dropped. The header comment for `ByteTableEscapePass` should describe the new blank handling. A round-trip test of ℓ through every sequence of sets would confirm that any changed field is named in the warnings.